The login window's logic is tied to global state and free functions. It reaches the database and login context through the global context, and a process-wide counter of failed attempts sits in the window header. That makes the login rules hard to test apart from the widget. I want the login rules kept in one testable unit that the window only drives. Behaviour should stay the same: three attempts, and the same messages.

At present, LoginWindow keeps its own m_remaining, which starts at 3 and is reset in prepare(). The header also declares the free functions FailedLoginAttempts and ResetFailedLoginAttempts, which are backed by a file-static counter in the window's source. logIn() works through the chosen account set, the empty user, password and set checks, table checks and password verification using free helpers from Login.h, and each of those calls Ctx().db(). I will move all of this into a LoginFlow object that holds a DbConnection and a LoginContext. The window will own it as m_flow, built from Ctx().db() and Ctx().login. remainingAttempts() will forward to m_flow.remaining(). Because the header now names LoginFlow as a member type, it has to include app/Login.h.

The failed-attempt counter becomes static on LoginFlow, so the tests' init() changes to LoginFlow::resetFailedAttempts(). The header must drop its old declarations, or they will dangle. Tests should still pin down that three wrong passwords end the process, that the counter can be reset between cases, and that empty user, empty password and empty account set each give their messages.